The Rotation Step Angle dialog only ever shows English. Its title, the X/Y/Z angle labels, the Relative/Absolute/Additive mode choices, the Preview button and the OK/Cancel buttons stay in English even when the user has picked another interface language. The sibling rotation and positioning dialogs are being made translatable at the same time, and this one needs to match. Every user-visible string here should go through the application's translation so localized users see a consistent dialog. Internal window names used for lookup or automation must stay as they are.

Right now CDlgRotstep builds everything from literal English strings. The caption "Rotation Step Angle" goes straight to the wxDialog constructor. The axis labels come from a local array of C strings handed to wxStaticText. The three radio buttons use the literals from the modes array. The Preview button has a fixed label. The bottom row comes from CreateStdDialogButtonSizer(wxOK | wxCANCEL). None of this passes through the application's translation step, so the dialog ignores the UI language.

The companion dialogs (rotation point, position and orientation, BFC) are moving to the helpers in dialogs/UiText.h. They wrap display strings in Tr(...) and mark table entries with N_(...) so the extraction tool finds them and the lookup happens at runtime. I'll include that header and follow the same pattern rather than invent anything local. Literals passed directly become Tr("..."). The axes and modes arrays keep their const char* type but get N_ markers, and Tr is applied where each entry turns into a label. Translating inside the array isn't possible because it holds plain pointers, and the marker keeps the strings extractable.

There is one trap. The modes array also serves as the window name for each wxRadioButton, the last constructor argument. That name needs to stay the untranslated English key, because window names are how controls are probably found by tests or automation. So only the label argument gets Tr(modes[i]), and the name argument stays modes[i]. The names array ("AngleX" and so on) is an identifier, not text, so it stays untouched.

For the standard buttons, I'll replace CreateStdDialogButtonSizer with the shared CreateStdButtons(this, wxOK | wxCANCEL) helper. That way OK and Cancel are labelled the same way as in the other converted dialogs instead of depending on whatever wx's own catalog provides. I still need to check that the helper returns a sizer compatible with the existing top->Add call and keeps the same button IDs, so the OK/Cancel handling elsewhere in this dialog doesn't change.

A test should set a non-English language with a catalog loaded. It should then check that the dialog title, the static labels, the radio labels and the Preview button come back translated. It should also confirm that the radio buttons can still be found by their English window names ("Relative", "Absolute", "Additive") and the angle fields by "AngleX/Y/Z". Under English, everything should read exactly as it does today.